Saving a results file also writes its side files beside it, but the save is not treated as one unit. If the disk fills partway through, some files end up new and others old. A failed save should leave every old file exactly as it was, with no stray leftovers, and report which file failed. It must also never overwrite the open project's own file, even when a side file happens to share its name.

Today saveResultsFile writes the side files first (the .cvr concordance file and the .dvr discordance file) and then the main report. A failure while writing the main file therefore leaves side files that already hold the new results next to a main file that still holds the old ones, or one that is truncated. Making each file atomic on its own would not fix this, because the three files could still disagree. Instead I write all three to temporary files in the target directory. Only once every write has succeeded do I rename them into place. On any failure I delete the temporaries and return "Cannot create file '<path>'" naming the file that failed. The renames can still fail partway, but that window is far smaller than a full write.

The caller can also pass the project's path. If any target, side file or main, resolves to that path, I refuse before writing anything and report the error against the project path. The comparison should probably normalise paths rather than compare raw strings. The test sets the write-failure budget to the combined size of both side files, so the failure lands on the main file. It checks the error text in both cases, checks that all three old contents are unchanged, and checks that the directory still holds exactly three entries, so no temporaries are left behind.